Problems found in the [CenterPoint] section are all reported against the section's header line, not the line that holds the faulty point, so in a long section the user cannot tell which entry to fix. A line that is not a point at all, such as stray text, gives separate complaints about X, Y and height instead of one plain message saying how a centre point is written. A section made entirely of wrong lines floods the report. Each centre-point problem, whether from reading or from the geometry checks, should point at its own line, and the list should stay readable.

Today `ReadCenterPoint` walks the section with a small `CentrePointLines` class that is private to this file. It skips blank and comment-only entries, cuts `TextBetweenView` out of each line and calls `ReadCoordinate` three times. Every call is handed `at`, which is the section's header line, so each message lands on the header. The geometry checker in another file does the same: `CheckCentrePoints` looks up the header with `FindSection` and reports every fault there. Nothing keeps a point linked to the line it came from, so the line a problem really belongs to is lost.

The fix starts with the line walker. It needs to report the line of the entry it just returned, and it has to be usable from both places, so I am moving it into its own header, `scene/CentrePointLines.hpp`. It will locate the section itself from the profile and offer `SectionSize()`, `Next()` and `Line()`. Then the reader and the checker do not each repeat the section lookup. I could instead keep the header line and add "entry N" to each message, but a line number is what lets the user jump straight to the entry, so real line numbers it is. For the checker I am adding a lazy `CentreLine(k)`. It steps the same walker forward to point k, which works because faults are found in ascending k. It gives 0 when the walker runs out, which probably means the scene was not read from a file.

Second, a line that plainly is not a point should give one message, not three. I am pulling the per-line work into `ReadCentrePoint`. If the line has no '(' or its X or Y field does not start with a number, it reports a single "is unreadable: a centre point is written (X, Y, height)" message on that line. The message quotes the trimmed line and the point's 1-based position, and the function returns a default `cPoint`. "Starts with a number" allows blanks, one sign and a leading point before a digit, so "-.5" and "+3" pass. Anything that passes still goes through `ReadCoordinate`, now with the point's own line, so a value like "12abc" is still caught there. The height may be left out; the third token is still handed to `ReadCoordinate`, which I expect accepts an empty height, though that needs a look.

Third, the flood. The reader collects problems in `pointProblems` and, as now, passes them on only when enough lines were found. I am capping that at 20 (`kMostListed`). If there are more, one summary follows, placed on the line of the first problem left out, giving how many more there are. The checker already has its own cap, `kMostCentreProblems`, and its "more are wrong" note will now sit on the line of the first point past the cap.

Some things stay as they are. When the section has too few lines, that problem still goes on the section header, which is right because no single line is at fault. The `reserve` is still bounded by the smaller of the point count and the section's size. Blank and comment-only entries are still not counted as points.

Tests should pin down the following. A bare word in the section gives exactly one unreadable message, on its own line, with the right index. A point with a bad Y gives a coordinate problem on its own line, not the header. Twenty-five unreadable lines give twenty messages and then a note saying 5 more follow, on the 21st point's line. A point that passes reading but fails the geometry check is reported at its own line. A scene not read from a file gives line 0.